The Godwit wrapper class, like its sibling applets, spells out its ancestry twice: every mixin is written once as a public base and again as a friend, plus the friend declaration for instance creation. Adding or reordering a mixin means editing both lists in step, and they can drift. Its stored SDK values also repeat, field for field, the debug-source parameters that other applets declare too. I want Godwit's base and friend list to come from one source, and the debug-source stored values with their start values shared rather than copied, with no change in behaviour.

Today FgHxWrapperImpl in the godwit namespace derives publicly from AppletInstance and seven mixins: CommonSdkHandlers, DebugSourceHandlers, godwit::ImagePath, AreaTrigger, CameraSimulator, FillLevel and Discovery. It then names each of those eight again as a friend class, and adds a friend declaration for kalt::framework::createInstance<FgHxWrapperImpl>. The mixins are CRTP helpers that reach into the class's private parts, which is why each must be a friend. Kestrel and Avocet carry the same doubled pattern, with Avocet using a different order and LineScanTrigger plus SignalRouting in place of AreaTrigger. Nothing ties a base to its friend line, so one can be edited without the other.

I'm going to describe the mixins once, as an X-macro list named KALT_GODWIT_MIXINS in base-class order, and let KALT_APPLET_BASES and KALT_APPLET_FRIENDS from wrapper/AppletMixins.h expand it into the base clause and the friend declarations. That header probably prepends AppletInstance and adds the createInstance friend itself, since both are the same for every applet. I still need to check that it does, and that the base expansion writes public on every base. The base clause now opens without an access specifier, and a class defaults to private inheritance, so a missing public would quietly change who can convert to the mixin types. I considered a variadic template helper instead, but friend declarations cannot be produced by a template, so a macro list is the practical way to keep the two in lockstep. Keeping the base order exactly as before matters, because base order fixes construction order, and a mixin constructor may rely on an earlier one. The macro is #undef'd right after the class so the name does not leak into other translation units that include this header.

The second part concerns SdkShadowValues. It already inherits AreaTriggerStoredValues, and inline it declares FG_DEBUGSOURCE = 0, FG_DEBUGINENABLE = 0, FG_DEBUGFILE empty, FG_DEBUGINSERT = 1, FG_DEBUGWRITEPIXEL = 0, FG_DEBUGWRITEFLAG = 0, FG_DEBUGOUTENABLE = 0 and FG_DEBUGSAVECONFIG empty. I'll move those into kalt::framework::DebugSourceStoredValues and add it as a second base. The shared struct must keep exactly these types and start values, otherwise defaults and config output shift. The debug-source handlers and config rows still reach these members by name through sdkShadow, so they should keep compiling unchanged.

There are edge cases to watch. With two base structs, any member name that appears in both AreaTriggerStoredValues and DebugSourceStoredValues would make access ambiguous, so I have to confirm they don't overlap. Moving the debug fields also changes member order and layout: they used to sit between FG_CAMERA_LINK_CORE_RESET and FG_TAPGEOMETRY and now come before all of the class's own fields. Anything that builds SdkShadowValues by aggregate or positional initialisation, or that copies it raw, would break, so I'll search for such uses. Code that names fields is unaffected.

Kestrel and Avocet get the same treatment in parallel, each with its own mixin-list macro, and each needs the two new includes. The shared area-scan config rows still list FG_DEBUGSOURCE and the other debug keys, so I'll keep the stored names identical to what those rows expect.

For tests, I'll check a default-constructed Godwit instance and confirm that every debug-source getter returns the old start value, and that FG_DEBUGINSERT in particular is still 1. A config save and load round trip should produce identical output. Beyond that, a build that exercises every mixin's private access is the real check that the friend list is complete.